The Scene3DReconstructor public API takes the stereo view as a bare `int`, and callers are expected to know that 1 means the right camera and anything else means the left. That is easy to get wrong: a typo or an unrelated integer passes silently and picks the left view. Every view-taking method should take the stereo left/right view type that callers name as `stereo::kLeftView` and `stereo::kRightView`. Passing an arbitrary number should no longer compile. The behaviour for left and right must stay exactly as it is now.

Today every view-dependent entry point of Scene3DReconstructor takes an `int view`. That covers GetValidPixelsMask, RectifyView, RectifyPointCoord, UnrectifyPointCoord, FindWorld3DCoordinateOfImagePoint, ProjectPointToImage, the three Calculate*FromDisparity methods and the private templated CalculateHeightFromDisparityUsingReprojectionMatrix. Internally the meaning is scattered. ViewIndex maps `view == 1` to 1 and everything else to 0. ProjectionMatrix picks m_p2 when `view == 1`. The reprojection helper uses `view == 1` both to choose the baseline offset and to decide whether the matching column is `x0 + d[x0]` or `x0 - d[x0]`. Nothing stops a caller from passing 2 or -1, and those quietly act as the left view.

The fix is to use the enum for the type itself, rather than just documenting the int or adding runtime checks. The enum already exists as `eLeftOrRightView`, with `kLeftView` and `kRightView`. The methods are `override`s, so the base interface declaring them probably already uses or should use that type; I need to check that the base class signatures match, or the overrides won't compile. Once the parameter type changes, every `view == 1` comparison becomes `view == kRightView`. ViewIndex still returns 0 or 1 so it can index m_valid_masks, m_point_tables, m_direct_points and the other per-view arrays. Right maps to 1 and left to 0, the same as before.

ComputeHeightAndDepthMapping loops over both views to build lookup tables and passes the loop counter straight into the reprojection helper. I'll keep an int counter bounded by `kViewsNum` and cast it to `eLeftOrRightView` on each pass. This relies on the enum values being 0 for left and 1 for right with kViewsNum equal to 2, which I should confirm in the enum's definition. If that holds, table index v still corresponds to ViewIndex(view), so the tables are laid out the same. CalculateDepthFromDisparityUsingReprojection ignores its view argument, and that parameter stays unnamed apart from its new type.

In the header, the public accessors ProjectionMatrix and CameraMatrix also take a view, so they move to the enum too. The private ViewIndex and the template declaration must match the definitions. Any other implementation of the same interface, and all callers in other modules, will need updating. The compiler will find those, which is the point of the change.

The existing tests loop `for (int view = 0; view < 2; ++view)` and call `CameraMatrix(0)`. They must switch to iterating over `{stereo::kLeftView, stereo::kRightView}` and passing `stereo::kLeftView`. This also confirms that the enum is reachable as `stereo::` from test code.

A test should pin down that left and right results are unchanged. Those are the height-versus-reprojection agreement for both views and the identity rectification for both views. I'll also add coverage that exercises RectifyPointCoord and UnrectifyPointCoord through the right view with the enum, on the shipped distorted calibration at 160×120. That test checks that every source pixel either maps to no rectified points or maps to points that unrectify back to it. Where another pixel fills those points instead, it must share the row or column. The fed, filled and empty counts together must cover all 160×120 pixels.